When the program is started on an X server that has no other clients, for example a fresh virtual server under xvfb-run, it sometimes aborts inside the toolkit instead of starting. It should get past its display check reliably every time, so that headless runs and CI behave predictably.

Today xServerAnswers opens an xcb connection, checks it for errors and then always calls xcb_disconnect. On a virtual X server where this probe is the first and only client, that disconnect makes the server reset. The toolkit connects a moment later and can meet the reset in progress, and then it aborts. So the check that is supposed to make startup friendlier sometimes causes the crash itself. I could add a delay or a retry on the toolkit's side, but neither removes the race. The simpler fix is to keep the probe's connection open for the life of the process whenever the server answers, and to disconnect only when the connection has an error. Leaking one connection per process is harmless, and I'll write a comment explaining why it stays open.

The test should run the built program repeatedly under a single xvfb-run -a, so all runs share one server. It passes a nonexistent --data directory so the program stops early on its own terms. Each exit status has to be 255 (its -1), never 134 from the abort. Repeating twelve times makes the race likely to show up if it is still there. The test is skipped when xvfb-run is missing.